The removal log test builds its expected error lines from the same system call the product uses, through a local helper that fetches the system's message text for a code. Because of that, the test only checks that the log copies whatever the system says. It cannot catch a wrong code, a wrong text, or a text whose line break was kept. I want the expected log lines written out in full, with the literal English message text for each code and the line break dropped, so the test pins down the actual log content.

Today the log test has a SystemText helper in its anonymous namespace. It calls FormatMessageW for a code, trims trailing CR, LF and spaces, turns any remaining control characters into spaces, and narrows the result. The expected lines for the action entries are then assembled from a " - error " prefix, the code, and SystemText(code), and the closing "exit code 170" line from "exit code 170: " and SystemText(170). That makes the expectation a mirror of the implementation. If the log writer formatted the message the same wrong way, or looked up the text in a way the helper happens to match, the test would still pass. The extra check that SystemText(170) is not empty only shows that the lookup returned something. It does not show that the text is right.

I'd rather write each expected line as a plain literal. The texts are the ones the test environment gives, which are Wine's English messages: "Success." for 0, "File not found." for 2, "Access denied." for 5, "Directory is not empty." for 145, and "Resource in use." for 170. A short comment above the vector will say that these are the system's texts with the line break dropped, so a reader knows where the strings come from. With no lookup left in the test, I delete the helper, the e prefix and the non-empty check. Keeping the helper as a cross-check would bring back the circular comparison, so I don't.

The edge case I accept is that these literals tie the test to one system's wording. On a different locale or a native Windows message table, the texts would differ. The suite already runs in that one environment, and a fixed expectation is what shows that trailing breaks are stripped and that the code and text are joined as "- error N: text". The value line with the doubled space, the smiley and the emoji stays unchanged. So do the header lines, the date regex check and the size assertion.

What the test should pin down is every log line byte for byte except the date: the verb, the kind, the quoted name, " - error ", the decimal code, a colon and space, the single-line message text, and the closing "exit code 170: Resource in use." line. Nothing else in this file needs to change. Other test files are being reorganized in parallel, but they do not depend on this helper, since it sits in this file's anonymous namespace.